Searching patients by part of the name loads every match, so a short or common fragment pulls thousands of rows into the grid and runs slowly. The search should show only a first page in name order and tell the user to type more when more patients match.

Today FillPatientsContaining asks PatientsContaining for every patient whose name contains the text. It orders them by name, then number, and copies all of them into the RowsModel. A one-letter or common part can therefore fetch a large share of the customer table. I want a capped page instead. I'll fetch one row past the limit so I know whether more exist, and surface that as a small label under the grid. This header has to expose a constructor for that note. FillPatientsContaining also has to take the label and toggle it. A clear helper should empty the rows and hide the note together, so the two callers (the medical record screen and the visit patient page) cannot leave a stale note behind when the mode or choice changes.

Edge cases: a limit below one is probably clamped. A search that matches exactly the page size must not show the note. The note has to start hidden. Tests should pin the page size, that the note is visible only when matches exceed the page, that order stays name then number, and that clearing hides it.